Assigning to a plain game variable is one of the most common commands, and it runs slower than it should. Every such assignment goes through the general path: a record lookup, the whole-versus-element decision, and the generic element assignment, even when the target is a declared integer variable at element 0 and the value is a short integer expression. Scripts that update counters in tight loops pay this cost every time. The integer case should be fast. Results, refusal codes and the handling of failed value expressions must stay exactly as they are for every operator and target kind.

Today CmdAssign checks the argument count and the operator, then builds refs for the target and the value. If the target is not a plain game variable, it runs the target to fill ExprLastRef. In both cases it then reads the variable, element and whole flag from ExprLastRef, looks the record up with VarRecordFind, refuses with 108010 if there is none, and sends the work to AssignWhole or AssignElement. For a plain integer variable, most of that is overhead. ExprPlainGameVariable has already identified the variable, and I intend to rely on it to mean element 0 of a declared variable. Before I do, I need to check that it sets ExprLastRef.variable to a valid index into VarRecords with target 0, because the fast path will index VarRecords directly and will not check for a missing record.

I am splitting the function in two. The non-plain case goes into a noinline helper in an anonymous namespace, unchanged: it runs the target, uses the whole flag, looks up the record and refuses if it is missing. Keeping it out of line keeps CmdAssign small. The plain case takes the record by index. If the type is not kTypeInt, it hands off to AssignElement with element 0. If it is an integer, it evaluates the value with EvalInt, returns -1 if ExprLastFailed is set, and otherwise calls VarAssignOpTable.ints[op] directly. I could widen the plain check to cover float and text as well, but integers are the hot case, and AssignElement already handles the other types correctly.

The integer evaluator needs the same treatment. ExprEvalInt and ExprEvalAsDouble keep the ShortIntRun attempt inline and move the RunRecords fallback into a shared noinline function, so a short run never carries the full path. Nothing else should change.

The fast path has to match what AssignElement does for integers. I need to confirm that it calls the same ints table with the same arguments and has no side effect that the direct call would skip. Tests should assign to a plain integer variable with every operator below kVarAssignOps and compare the results against the old behaviour. They should also cover a value expression that fails, which must return -1 and leave the variable untouched; plain float and text variables; and non-plain targets, including whole-variable targets and undeclared ones that refuse with 108010.